Right now the application remembers only the last finished test, and only so its mistakes can be looked through once. A new test wipes that out. There is no lasting record of past exams and training runs, and no way to practise only the questions a student got wrong.

We need a "Мій прогрес" command in the main window that shows the history of finished tests. From it, the student should be able to start a training run over a subject's mistakes, so that weak spots can be drilled without retaking a whole range.

The main window today keeps one review of the last finished test. `updateReviewItem` only turns the Review1 action on or off. Training runs over a plain range: `TrainingCounter` counts from 1, and the question on screen is worked out as `FromQuestion + TrainingCounter - 1`. The same arithmetic in `UpdateStatistics` and `onLastTrainingQuestion` gives the total as `ToQuestion - FromQuestion + 1`. That leaves no way to train on a scattered set of question numbers, which is exactly what a mistakes run needs.

Rather than fake a range, I'll give training an explicit list, `TrainingQuestions`, filled at start either from the range or from `state.MistakeQuestions`. I'll add a `trainingQuestion(place)` lookup, and the total becomes the list's size. Then a mistakes run is just a training run whose questions stand in for the range, and the scoring and review code stays as it is. `Training1Click` must clear `MistakeQuestions` so an ordinary run isn't hijacked. `trainingRefusal` should skip the range check when mistakes are given.

For the history itself, the window holds a `ProgressRecord`. At finish, `keepInHistory` and `finishedTest(workbook)` will store a summary, stamped with the start time. It also holds `WorkbookKeys`, built lazily at the first visit, so question identity holds across workbook days. `updateHistoryItems` replaces `updateReviewItem` and also disables Progress1 while a test runs. `startMistakes` refuses with FinishTestFirst if a test is running. Exam entries gain a `Shown` flag so the summary can tell seen questions from unseen ones.

Tests should pin down three things. A range run still numbers and counts questions exactly as before. A mistakes run walks the given numbers in order and ends on the last one. A later plain training run ignores stale mistakes.